ObjectDataStore has grown into one large class that exposes every table's getters and setters, info, stock, litters, husbandry, addresses, sales and colour terms alike, directly on itself. That makes the store hard to navigate and to maintain. The data access should be grouped by area, and the tests, this emergency-backup test among them, should keep checking the recorded backup time through the grouped access.

Right now the emergency-backup test reads the DB_BACKUP_LAST entry by calling getInfo straight on ObjectDataStore::instance(). It does this in two places: it checks that a backup made with the store open records "12.12.2026, 21:06:00", and it checks that cancelling or a failure leaves the entry null. The store is being split into per-area accessors: info(), stock(), litters(), husbandry(), addresses(), sales() and colourTerms(). Once that happens, getInfo lives on the info part and the flat call no longer compiles. So this file has to call instance().info().getInfo and include StoreInfo.h, which probably declares that type.

I could keep forwarding wrappers on ObjectDataStore so that old callers still build. That would keep the big surface the split is meant to remove, so I update the callers instead. The same rewrite has to happen in the auto-backup, restore, start, litter-save and base-data tests, and probably in the production callers as well. The assertions themselves stay exactly as they are, including the expected timestamp and the null check. The test still pins down that a successful backup records its time, and that cancelling or a failure records nothing.